In this test-support header, the declaration for querying loaded fonts sits oddly between the image mid-handle queries and the fake-font helpers, away from the matching loaded-image query. It should sit beside its image counterpart so the header reads in sensible groups. Behaviour must not change.

Right now the header declares the LoadedImage struct and LoadedImages() first. Then come the comment about what a reload must keep constant, the LiveImages, LiveFonts and LiveSounds counters, and AutoMidHandle and ImageMidHandle. Only after all of that do the LoadedFont struct and LoadedFonts() appear, just ahead of FakeFont. So someone reading down for "what was loaded" finds images in one place and fonts several declarations later, mixed in with mid-handle and fake-font material. I am moving the LoadedFont struct, with its path, handle and size fields, and LoadedFonts() up to sit directly after LoadedImages(). That gives the two loaded-resource lists one block, and the reload-counter comment still heads its own counters.

This is a pure reordering. No signatures or fields change, so implementations and callers need no edits. Moving a type earlier cannot break a later use. It is still worth a quick look that nothing relies on the old position. No new test is needed; the existing tests compiling and passing unchanged is the check.